The platform's drawing device cannot do several things that programs written against the classic drawing API rely on. There is no way to draw an elliptic arc or a pie slice, no hatched brush, and text can only be placed by the top-left corner of its first cell. A program also cannot ask how large a device is, what resolution it has, or whether it is a screen, a printer or a file, and it cannot split printed output into pages. These gaps block ports of charting and printing code. Please add them to the device abstraction, with the same meaning the classic API gives them.

Today the abstract `Geraet` offers lines, rectangles, filled rectangles and whole ellipses. Its `text_aus` always takes x, y as the top-left corner of the first cell. It also has a clip rectangle and a solid brush or no brush. Nothing in it describes the device itself, so drawing code has to guess page sizes and DPI. A printer has no notion of pages here either. `bild` has no equality, which makes comparing rendered images in tests clumsy. I will give it a defaulted `operator==`.

The arc semantics need to be stated exactly in the header, because every backend has to agree. The arc runs counter-clockwise as seen on screen. It starts where the ray from the centre through `anfang` meets the ellipse and ends where the ray through `ende` meets it. Equal directions mean the full ellipse. `torte` closes the arc with both radii, outlines it with the pen and fills it with the brush. Qt measures arcs by the ellipse's parameter and not by the geometric angle, so in the Qt device I scale the ray onto the unit circle before calling `atan2`. I clamp the half-axes to at least 0.5 so a degenerate rectangle does not divide by zero. A point at the centre maps to angle 0. If the sweep comes out at zero or below, I add 360, which gives the full ellipse when both directions are equal.

For hatching I declare the six patterns in the order of the classic hatch styles, so a port can map them one to one. The gaps are left as they are. In Qt the brush has to grow from an optional colour into a full `QBrush` that carries a pattern, which also makes `richte_ein` simpler. For text I add a horizontal and a vertical reference (top of cell, baseline, bottom of cell) that stays in force until it is changed again. The default keeps today's top-left behaviour. `abmessungen` reports the drawing area, the DPI and the device kind. `seite_anfang`/`seite_ende` bracket a printed page and do nothing on a screen or an image. The Qt constructors therefore take the device kind, with the screen as the default.

Every subclass of `Geraet` must implement the new pure virtuals: the Qt device, the recording device, and probably other backends that still need a look. Tests should check the recorder's text for `bogen`, `torte`, `setze_schraffur`, `setze_text_ausrichtung` and the page calls. They should also check that equal start and end directions give a 360° sweep, that an end direction just clockwise of the start gives nearly a full turn, and that centred text and baseline text land where expected.